Every format editor (WAVE, MP3, and probably FLAC and Ogg) writes its own copy of the same text-field getters and setters: title, artist, album, year, track number and count, and play time. The only real difference between them is the format's field names and how the tag is read and written. This duplication lets the track, year and play-time rules drift apart between formats. The base editor should carry these rules once, and each format should only say which fields it has and how they are stored.

Today the base editor's getters and setters for Artist, Album, Title, Year, TrackNo, TrackCount and the rest just throw EAbstractError. Each format then overrides them. TWAVEEditor keeps its own QString constants such as "INAM" and "ITRK" and parses the track pair itself with TrackPairFromText. It also rounds PlayTime using std::nearbyint. For writing, it sends lambdas through WriteTrackNo and WriteTrackCount, which take a std::function. TMP3Editor does the same thing with "TPE1", "TRCK" and similar keys. The text rules are already shared, but every format still wires them up by hand.

My plan is to give the base class three hooks. FieldKey maps a TEncoderProp to the format's key, or returns null if the format has no such field. ReadField and WriteField then reach the tag. The base getters and setters go through FieldText and SetFieldText, and a null key keeps the EAbstractError behaviour. TrackCount reuses the TrackNo key, because the text is "number/count". This replaces the std::function helpers, so the functional include can go. Rounding moves into a static Milliseconds, and cmath moves to the base file. FLAC and Ogg share Vorbis comment names, so one static VorbisCommentKey serves both. MP3 comment and lyrics stay as overrides, because they use their own frames. The MP3 year reads only "TYER", so a 2.4 tag that stores the year only in "TDRC" reads 0; I'll note that where the keys are mapped. Tests should check that a missing key throws and that "7/12" gives 7 and 12. They should also check that setting TrackCount keeps the track number, and that WAVE and MP3 round-trip every mapped field.